Several colleagues behind one address, such as an office behind one NAT, who sign in at the same moment can lock that address. Their attempts are still being checked, yet each one counts as a failure of the address, so a correct sign-in from another user is refused. Only settled failures should count against an address. An attempt still in progress should count only against its own login.

Right now failuresOf selects every AUDITORIA row with DSEVENTO = 'falha' for the column and value it is given. It takes those after the last reset event, up to the given time, and keeps at most 16. An attempt that is still in progress seems to be recorded as a 'falha' row with DSDETALHE 'not settled' until it resolves. So concurrent sign-ins from one address all look like failures of that address, and enough of them lock it out. The fix is to exclude those rows from the count when we are not counting by login. I use COALESCE on DSDETALHE so that rows with a NULL detail still count. The per-login count stays as it is, because a user's own unresolved attempt still counts against that user. This bounds nothing new: concurrent checks are already limited by the hashing slots, so an attacker gains little.

The test inserts five unsettled 'falha' rows from 127.0.0.1, for several logins, all with the current timestamp. It then checks that a different user, operador, can still sign in from that address.